The command-line dealers and teachers commands carry logic that is not really theirs. Their shared session code decides which service addresses to use and starts the embedded local services, turns a failed response into a message, and checks five-digit postal codes, while the country-code check sits alone in the dealers command. Other parts of the project, such as the sample directory that answers postal-code lookups, need the same rules and cannot reach them. I want these rules available outside the CLI and behaving exactly as they do today, so both commands and the local services agree on them.

Right now `LocatorSession::open` does all the address work itself. It reads the configured services from `UserDefaults::standard()` and normalizes each non-empty dealers, teachers and maps address, failing on the first bad one. When any address is still missing, it loads the sample directory from `Bundle::main()`, starts a `LocatorServer` on port 0 and fills the gaps with its base address. If that fails it reports "cannot start the local services: " plus the reason. The session owns that server through a `unique_ptr` to a forward-declared type, which is the only reason it declares an out-of-line constructor and destructor. `failure` and `isPostalCode` are static helpers with no tie to session state.

I plan to hand address resolution to a member object, `addresses_`, of type `LocatorServiceAddresses`. It takes the defaults and the error pointer and returns an optional set of services, and `open` copies that set when present. The member then owns the server's lifetime, so the session can drop the server pointer, the forward declaration, `<memory>` and the defaulted special members. `failure` moves to `LocatorFailure::of` and the postal-code check to `LocatorPlace`, next to the country-code check the dealers command had kept local. Both commands switch to those. `malformed` stays, since it is purely about the CLI's wording. I would rather move these helpers out than leave them as statics on the session, because the sample directory now needs the postal-code rule too.

I still need to check that the resolver reproduces the same behaviour: stopping on the first invalid address, returning early when every address is configured, and giving the same error text when the local services cannot start. Tests should cover open with all addresses configured, with none configured, and with a malformed address. They should also pin the failure text (transport error first, empty on success, otherwise HTTP status with the fault string when there is one) and the postal-code check accepting exactly five digits.